The trailing comments in the cases table of the SearchPace Work test are padded to a wide column that no longer matches how the formatter aligns neighbouring comments. Tidy them so the file stays consistent with the project's formatting and future edits don't produce noisy churn.

The cases table in WorkIsTheIntegralOfTheLogWeight pads its trailing comments far to the right, with "weight 1 below e", "across e", "empty", "backwards" and "nothing below 0" all lined up at one column. A formatter probably aligns trailing comments only within runs of consecutive commented lines. Here the two uncommented rows in the middle split the table into two runs, so the first pair should sit just past the longer row, "{0, 3, 3.0141186944633743L},", and the second trio just past "{-10, 2, 2.0L},".

This is a whitespace-only change. No inputs or expected values move, and the comment text stays the same. The rows {1000, 1100, ...} and the large-range case are untouched. The other file gains accessors at the same time, but that needs no edit here. The check afterwards is that the test compiles and behaves exactly as before, and that the formatter leaves the file alone.